The call monitor keeps buffering incoming bytes until it sees a line terminator. If the box, or anything on that port, sends a very long run of data with no newline, the monitor's buffer grows without limit and memory use can climb into the gigabytes. I want the monitor to cap how much of a single line it holds. It should drop an oversized line with a warning, stay connected, and go back to normal parsing at the next line, so that a RING arriving right after the junk is still reported correctly.

As far as I can tell, the monitor appends each chunk from the socket to a pending buffer and only splits and parses once a terminator shows up. Nothing bounds that buffer while no terminator arrives, so an unterminated flood is held in full until a CRLF finally comes, or forever. The existing badLineSkippedAlone test covers a malformed line that still has a proper ending. That path works today, but it says nothing about memory while a line is still incomplete.

I intend to give TCallMonitor a fixed line limit, kMaxLineBytes, plus a pendingBytes() accessor so a test can watch the buffer. Once the pending data goes past the limit, the monitor should throw away what it holds, warn once, and then discard everything up to and including the next terminator, still without keeping any of it. One alternative is to drop the connection on an overlong line. I reject it because the reconnect would show up as a state flip, and the following RING might be lost. Checking the length only after a full line is assembled is also not enough, because then the memory has already been spent. The parts that need care are these. A line that is exactly at the limit must still be accepted. The terminator can arrive in a later read than the one that crossed the limit. A CR and LF split across reads must not make the next real line look like junk.

The test should feed a flood of 'x' bytes through the simulator's raw endpoint with a repeat count, then send a bare CRLF and a stamped RING. It checks four things. The dropped-line warning is emitted. Only the RING line is recorded, with its number intact. The connection states stay as a single true. While the flood comes in, a zero-interval QTimer samples pendingBytes() on every turn of the event loop and keeps the maximum, and that maximum must never go over kMaxLineBytes. This is the part that actually proves memory stays bounded, not just that parsing recovers.

I plan two rows: one byte over the limit for the boundary, and 64 MiB for a real flood. The test also asserts that the simulator reports sending exactly the requested byte count. I still need to check that the simulator's raw endpoint supports repeat and reports bytes, and that kLineDropped matches the warning text the monitor will emit.